When an entry in the playlist cannot be opened, music switches off and a message appears. That part is right. What comes after it is wrong. Pressing Play retries the same broken entry, so the user gets the same failure and the same message again, with no way forward except picking another row by hand. Play, Next and Previous should instead move on from the failed entry. They should skip any further entries that also fail, quietly, and start the first one that opens. If no entry in the list opens, music should end up off after one round, with a single new message.

Right now, when `Decide` sees `OpenFailed`, it clears `playOn_` and `pauseOn_`, notifies the host and shows `OpenFailedMessage`. Nothing remembers that the stop came from a failure. `TogglePlay` always sets `holdCurrent_`, so switching on again retries the current entry. `Next` and `Previous` only set a request while music is off. MPRIS `CanGoNext` reports false in that state because it requires `PlayOn()`.

I plan to keep a small amount of state in the engine. An `afterFailure_` flag is set when the failure message is shown. A `searching_` flag covers a run of automatic moves. A `failedInARow_` counter caps that run. When Play is switched on after a failure, it should not hold the current entry; it should start a search. Next and Previous should also switch music on in that state. While searching, each open failure increments the counter and requests the next entry, as long as the counter is below the playlist count. When the cap is reached, the search state is reset, `afterFailure_` is set again, and the message is shown once, as before. Reaching `kModePlaying` also clears the search state. `PlayChosen` must clear all of it, so that a row picked by hand is tried as it is rather than skipped. I considered a simpler alternative: skipping failures automatically everywhere. I rejected it, because the first failure should still stop and tell the user. MPRIS `CanGoNext` needs to accept `AfterFailure()` as well, so I'll expose that accessor.

The test should cover both Play and Next. Use a playlist of a garbage-filled mp3, a missing flac and a good stream. Choosing row 0 fails with one message. The command then lands on index 2, playing, with still just one message. A second case uses a list where nothing opens: after Play there should be exactly two messages, music should be off, and no further messages should arrive during a short wait, so there is no endless loop.